The diary and memo note window has three everyday problems. Pressing Escape closes it at once and silently throws away whatever was typed; a slip of the finger loses a day's entry. Tab types a tab character into the text instead of moving on to the buttons, as the other text boxes do. The "10行までしか記録されません。" warning sits partly under the text box, so its bottom is cut off. Escape should ask before discarding changed text and close straight away otherwise. Tab should move the focus. The warning should be fully readable. Tests should lock all three in.

NoteWindow is a QDialog, so today Escape goes straight to QDialog::keyPressEvent and the dialog is rejected with no question asked. Nothing is stored, which is right, but text the user typed is simply gone. The text box FLD0 uses QPlainTextEdit's defaults, so Tab is taken as input. The warning label LBL3 sits at y 27 with height 17, and FLD0 starts at y 40. That puts the text box 13 pixels below the label's top and over the rest of the label. With the label's default vertical centring, the lower part of the glyphs ends up under the text box.

For Escape I want a question only when there is something to lose. I'll record the text as it stands just after setPlainText in both setUpDiary and setUpMemo, and compare the current text with it when Escape comes in. If they differ, I ask "書いた内容を登録せずに閉じますか？" titled "確認" with Yes/No. Only Yes lets the event go on to QDialog; No accepts the event and keeps the window open. I prefer a plain string comparison to the document's modified flag. The flag would count text typed back to exactly what was there as a change, and asking in that case is noise. I match with QKeySequence::Cancel rather than a hard-coded key so the platform's cancel binding is respected.

Tab is a one-liner: setTabChangesFocus on the text box, which matches how the form's other text boxes behave. For the warning I won't move the label or shrink the text box, because their positions follow the form's layout. Aligning the label's text to the top-left draws the warning where the form's labels draw theirs, clear of the strip the text box covers. The width still grows with sizeHint as before.

The edge cases belong in one table-driven test. Unchanged text on the calendar page and on the memo page closes without asking. Memo text "old" typed back as "old" also closes silently. Typed text on either page asks, and on No the window stays visible with the typed text intact. Clearing the memo to an empty string is a real change and must ask too. On Yes the window closes. After all cases, nothing may have been written: no NIKI2000.txt in the folder and no Fusen entry in the settings. The test also checks that the question's text, title and YesNo buttons are the ones above. The shown messages and answers are reset for each case.

The Tab test needs real focus handling. It sets the window active and waits with QTest::qWaitForWindowActive, then types "a" and presses Tab. The text must still be "a", and the focus must have left FLD0. The file needs QTest for the key clicks.

The warning test is the subtle one. It depends on the font, so it calls InstallFontSubstitutions first, which needs face/fonts.h, so the glyph metrics are predictable. It computes the hidden strip as FLD0's y minus the label's y and asserts that the strip is positive and smaller than the label's height. It then grabs the label alone and counts dark pixels. There should be plenty of ink above the strip, more than 100 pixels, and none inside it. On the implementation side, the header still needs the keyPressEvent override, the confirm helper and the stored opened text, and the source needs QKeyEvent.